The window-placement test under Xvfb and real window managers checks that each dialog is framed, on screen and centred on its owner. It never checks that Qt's idea of a window's position matches the X server's. When they disagree, a combo box's drop-down list opens away from the combo. The test should catch that by opening the instrument editor's combo list and checking that it lies where Qt meant it to, next to the combo. Separately, the maximised-window check fails spuriously on a scaled screen, where rounding can put the client area a pixel outside the screen.

Today the child process opens a sequence of windows and judges each one through `Look`. For each window it asks the X server where the frame is and checks several things: the frame is settled, it lies within the screen, the title bar is on the screen, and the window is centred on its owner. Each opening looks at `WindowsPerOpening` windows, currently 10, plus `WindowsFirst` windows before them. Nothing compares where Qt thinks a window is with where the server actually put it. That matters because Qt places popups from its own idea of the parent's global position. If the window manager told Qt one place and mapped the window at another, a combo's list opens off the combo, and the per-window checks don't see it.

I want a second kind of look, made after a window has been placed. Inside the instrument-editor hook, after `Look` judges the editor, I find the editor's `QComboBox` and open its list with `showPopup`. I wait up to 2000 ms, polling every 20 ms, until the popup's window is visible and exposed, then give it another 100 ms to settle. Then I ask the watcher (`watch.ClientAt`) for the client origins of the combo's window and of the popup. I divide those by the device pixel ratio, because the server works in device pixels and Qt in logical ones. Adding `combo->mapTo(combo->window(), …)` gives the combo's position as the server shows it. The offset Qt intended is the popup's `mapToGlobal` minus the combo's. What I compare is the popup's actual server offset from the combo against that intended offset. Comparing offsets, not absolute global positions, means a window manager that moved the editor doesn't matter in itself. Only a disagreement between Qt and the server does.

Rounding to logical pixels can shift a coordinate by one, so I allow a Manhattan length of 1 before reporting a problem. I also print a "looked" line with both positions, so the report shows where things were even when the check passes. The error cases need clear messages: no combo found, or the list not opening or either origin unknown to the watcher. Whenever there is a combo, I close the list with `hidePopup` so the hook can cancel the editor normally.

Because this adds one more reported line per opening, `WindowsPerOpening` becomes 11. The parent process probably counts looked lines against that number, so the count has to move with the new look, and the comment should say the combo's list is included.

The maximised check has a related rounding problem. On a scaled screen, frame minus margins can land one pixel past the screen edge even though the window is correctly maximised. I widen the screen by one pixel on each side for that check only. Non-maximised windows still have to fit exactly.

The header comment should describe the new expectations. Qt's position must match the server's so combo lists open over their combos. Windows must open without the program waiting out the time it gives a window manager to report a frame. The main window must be maximised from its first showing. The archive question is the first window over it, and under a window manager that doesn't report frames before mapping, that frame is not yet visible. Whether the program itself already meets all of these still needs a look. The test should pin down that the list opens within a pixel of where Qt intended, in every opening, under every window manager row.